While a results set is still being loaded in the background, the results views can act on it anyway: the summary opens records by row, the consensus view hands out row entries, the output view reads the set, and re-filtering or sorting can reshape it mid-load. Until loading finishes, views should leave the set untouched, then behave normally again.

Right now `CSummaryView::GetRecordIndex` only bounds-checks the row against `rowMap_`. `CConsensusView::GetRowEntry` reads `entries_` directly. `CShowOutView::SetOfKind` returns whatever set the document holds. None of them ask whether a `CResultsStatusDlg` still owns that set. Rather than adding locking inside the set, I'd have each view ask `CResultsStatusDlg::IsLoading` at the point where it reads. In the summary that check goes through `ReadySet()`, which probably already guards refill and sorting. A loading set then just looks empty or unavailable: index -1, entry false, set nullptr.

The test should build a `CResultsStatusDlg` on the set with a null parent and leave it unfinished, then confirm that `IsLoading` is true, record lookup gives -1, and `GetRowEntry` fails. Setting a filter that would keep nothing and then refilling must leave the row map at 7 entries, and sorting must leave the sort key at 0. Once the dialog is destroyed, `IsLoading` must be false and row 1 must map back to record 0.